When Chinese text wraps, a line can begin with a full-width closing mark such as ，。、；？！ or a closing bracket or quote, cut away from the character it follows. Chinese typesetting never allows this, and it makes cards look broken. Such a mark should stay with the character before it. If the mark (or a run of marks) still fits on the line, it should end that line. If not, the character before it should move down with it. This should hold in word wrap, character wrap, word-start wrap and character wrap of text 1.

Today WrapChars takes chunks of about widthLeft divided by the CJK width, and in kWordStartWrap it pulls a chunk back to a word start. WrapWords cuts a word that is longer than a line with CutWord when no whole word fits. None of these cut points checks what comes right after the cut. If rest[n] is a full-width mark, it starts the next line. The existing closing-punctuation check, ClosesWordAt, only knows ASCII-style marks through IsClosingPunctuation. It also works by sending a whole word down, which for an unbroken Chinese run probably means the whole run. So I would rather not widen that check. I want one small adjustment that runs after each cut point is chosen.

I plan a helper, KeepClosingMarks, that takes the proposed cut n and looks at rest[n]. If that is not a full-width closing mark, it returns n unchanged. Otherwise it finds the run of marks around n: first is where the run begins and end is where it stops. The first option is to extend the cut to end. This is allowed only if end stays within kMaxLineChars minus OpenChars(layout), and only if measuring rest up to end still fits in widthLeft. If it does not fit and first > 1, the cut moves back to first - 1, so the character before the marks goes down with them. The helper updates m every time it moves the cut, except when it returns 0.

Two edge cases have no good answer. When first is 1, the leading character is the first one in rest. If the line already holds characters, the helper returns 0, and WrapChars then closes the line and tries again. If the line is empty, pulling back would loop forever, so the cut stays. When first is 0, the marks begin rest, so the character they follow is already on an earlier line and nothing can be done. IsFullWidthClosing itself belongs with the other character classes, next to IsClosingPunctuation.

In WrapWords only the cut of an overlong word goes through the helper. The path that sends a whole word to a fresh line is left as it is. The test should use text like 一二三 followed by a mark and then 四, run in all four modes. At width 36 the lines should be 一二 and 三, mark, 四. At width 48 the mark should join the first line, leaving 四 on its own. The test should cover each mark in the set.